The connect dialog carries connection logic that is not its job. The serial page's cancel state lives in a file-wide flag, and the dialog parses the Ethernet rate and hands links to the main window itself. The serial side should be owned like the Ethernet side, leaving a thin, testable dialog.

Today TfrmConnect does three jobs that belong elsewhere. It keeps the serial cancel state in a file-level `serialCancelRequested`, reset on each Connect click. `EthernetRate` turns the rate into a float for `EthernetConnection`. `EthernetEnded` calls `host->BeginConnection` itself and, when the main window refuses, closes and forgets the Ethernet socket. Selecting a listed instrument also writes the analyzer address into the flux computer's state directly. I want a `SerialConnection` member, built from the shared `handshake` and a callback into `SerialEnded`. `btnConnectClick` then calls `serial.Arm()` instead of clearing the global. `EthernetConnection` takes the rate as the combo's text and parses it when the handshake starts.

Handing over the link moves into `LinkHandshake::HandOver`, with `EthernetConnection::HandOver` wrapped around it. This way the serial path can probably use the same handover rather than copying the `BeginConnection` call. `ReportHandshakeFailure` followed by `EndAttempt` repeats in each ended handler, so I fold the pair into `AttemptFailed`. The edge cases to keep are these. With no host, the handover returns false and closes nothing, as before. On refusal, the socket is closed only if it still exists, then forgotten. Tests should pin both of these, plus the rate text being parsed to a float, and that arming clears an earlier cancel.